Stepping through a program with --step only prints each drawing one after another in the scrolling terminal. The step's drawing gets mixed in with the program's own output, and nothing shows which line of source produced the step. We want a full-screen step view instead. It should show the drawing at the screen's width, the source around the line that ran with that line marked, the program's recent output, and a status line with the keys. Each step can then be read in its context.

Right now a Scene holds only the caption, the cells read and the pointer names, and drawList fills it and calls showScene. Nothing records where the drawing was asked for, so a view can't find the source line to mark. I'll add a file and a line to Scene and have drawList set them from its callers. The draw macros probably need to pass the call site, which still needs checking. drawNoteAt takes the same pair but doesn't use it yet. The view also needs the program's source text at run time, so I'll declare a table of embedded SourceFile entries, each a path from the project root plus its text. Most of these will be generated at build time. The plain build that never shows the view defines a placeholder entry and a count of zero, and it prints nothing from the table.

The view's own state goes into a ViewState: the step shown (0 before the first), the steps so far, whether the program has ended, an optional note, the line being typed, and the key hints in priority order. showView draws that state with the scene, which may be null before the first step. Notes that today print inline should go into the open view instead, so I'll add noteInView and have drawNoteAt return early when it accepts the note. Tests should check that scene.file and scene.line match the draw call, that a zero source count is handled, and that the view redraws after a resize or after a continue from a stop.